When the program quits, it saves the live setup into its slot, but the setups file still names the old start-up slot. The next start therefore opens a setup other than the one the user left. Quitting should make the next start open the slot the user was using. A save from the setups menu should not change which slot opens at start-up.

Separately, `--version` shows only the program version. It should also show the setups-file version, which is the version the title screen shows.

Today `save_current_setup` reads the setups file, or falls back when the file is unusable or `current_setup_number` is outside 0..`setup_slot_count` - 1. It then grows the file to cover the slot, copies `setup_descriptions` and serializes the live setup at `record_offset(current_setup_number)`, and writes with `platform::write_file_replacing`. It never touches the head's start-up byte, so `load_setups_file` keeps opening whichever slot the head already names. The simplest idea is to make that function always write the byte. That would be wrong, because the setups-menu save must leave the start-up slot alone. Duplicating the routine for quit would be just as bad.

So I'll move the body into a file-local helper that takes a flag, and expose two thin entry points: the existing save and a quit-time save. The quit-time save sets `file[startup_slot_byte]` after the record is written and before the one file write. `quit_program` then calls the quit-time one. The `--version` output needs the "d.dd" setups-file version, built once into a static string from `version_digits`.

The test should check these points:
- The head byte (offset 65) becomes the slot, for slots 2, 19 and 0.
- Every other head byte is unchanged.
- The slot holds the live setup.
- Reloading restores both the slot and the setup.
- A later plain save leaves the byte as it was and shows no error.